The focus walk test doesn't yet cover printing with Alt+P from the print window. Printing closes that window and then shows a message box. Once the box is dismissed with Return, keyboard focus should land back on the widget that had it before. A regression here would strand the keyboard user.

The test already checks that focus returns to `before` after Escape. I want one more step. It triggers "printItem" to open the printer settings window, sets the answerer's key to Return, sends Alt+P to the focus window, and waits until `ToolWindow::PrinterSettings` is closed. Then it resets the key to `Qt::Key_unknown`, processes events and checks that focus equals `before`.

The answerer needs changing for this. Today it sends its key with `QTest::keyClick` to `QGuiApplication::focusWindow()` as soon as a `QMessageBox` is the active modal widget. It also logs the box's text and title each time. While the print window is closing, the focus window may still be the old window and not the box, so Return could land in the wrong place. I'll make it wait until the box's `windowHandle()` is the focus window, then click the key on that handle. When the key is `Qt::Key_unknown`, it still accepts the box at once, as before. The test should pin down that focus comes back to `before`, not to the closed window.